Under Wine, when many threads log at once, as shader builds on the workers do when a cache is bad, the logger can hang. One writer goes to sleep waiting for the logger's lock and never wakes, even though the lock is already free. Everything that waits on that thread stalls with it. The logger needs to let heavily contended writers all get through every time, on Windows and elsewhere. It must stay usable from other translation units' static constructors. There should also be a test that catches a lost wake-up instead of hanging the test run.

Today `mutex_t` is a bare `std::atomic_flag`. `lock()` spins on `test_and_set` with acquire ordering, and while the flag is set it calls `locked_.wait(true)`. `unlock()` clears the flag with release ordering and calls `notify_one()`. The design is sound on paper. In practice it relies entirely on the standard library's atomic wait and notify. With mingw under Wine, that wait can apparently miss a notification. A waiter then stays parked after the last owner has released, the flag is clear, and nobody will ever notify again.

The header comment says why the lock is not simply `std::mutex`. It has to be constant-initialised, because the default logger must work when another translation unit logs during static construction. With winpthreads, `std::mutex` is not constant-initialised. `std::barrier` and similar tools probably go through the same atomic waits, so they are out too. On Windows I'll use a slim reader/writer lock instead. Its initial state is all zero bits, so a `void*` member set to `nullptr` is exactly `SRWLOCK_INIT`. That keeps the header free of `<windows.h>`. A `static_assert` in the source file pins the size and alignment of `SRWLOCK` to those of a pointer, and `lock()` and `unlock()` reinterpret the member and call `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`. On other platforms plain `std::mutex` is constant-initialised and behaves well, so I'll wrap that. I'll give the class a `constexpr` default constructor and delete copying. `<atomic>` gives way to `<mutex>` in the header.

The test has to reproduce the conditions that lose a wake-up. Waiters must actually sleep rather than win the lock while spinning. So the sink busy-waits about 20 microseconds per write, roughly what a debugger-output write costs, and counts entries under the logger's lock. Threads log a couple of lines per burst and then meet. That way every burst ends with the lock free, and every sleeper has to have been woken. The meeting point must not use atomic waits itself, so I'll write a small generation-counted meeting on `std::mutex` and `std::condition_variable`. Fifteen threads, two lines each and 1,500 bursts give enough rounds for the old lock to fail reliably under Wine.

A hang cannot be allowed to freeze the test run. So the writers run inside a runner thread that fulfils a promise when they are done, and the main thread waits on the future for two minutes. If the time runs out, the stuck threads cannot be joined, so the test prints a clear message to stderr, flushes it, and calls `std::_Exit(1)`. That avoids destructors of joinable threads and exit handlers that might block.

What the test pins down is that all writers finish within the bound. It also checks that the sink saw exactly thread count times lines times bursts entries. Mutual exclusion is covered by the count: the sink's counter is not atomic, so overlapping writes would show up as a short total. Whether other callers depend on `mutex_t` being copyable or on any other property of the old flag still needs a look.